Three fuzz targets (the settings-store one, the music/audio one and the resource-loader one) each carry the same hand-written block. It turns the fuzz input into a file of one of eight kinds: a regular file, a FIFO, a folder, or a link to /dev/zero. The copies can drift apart, and any new kind has to be added three times. I want one shared way to build these paths, so that every target covers the same set of cases.

Right now this target picks `kind` from bits of `data[0]` modulo 8. Kinds 0 to 4 write the rest of the input as a regular file, 5 makes a FIFO with mkfifo, 6 creates a directory, and 7 symlinks /dev/zero. That is the only reason it includes sys/stat.h and unistd.h. The audio and asset targets have copies that are nearly the same; only the bits of `data[0]` they use for `kind` differ. The duplication is the whole problem. I could turn it into a local static helper, but three separate fuzzer files would still each need their own copy. So I'll put a small shared header under the fuzzers, with a helper that takes the path, the kind, and the payload pointer and length, plus a constant for the number of kinds. Every target then calculates `kind` modulo that constant and no longer hard-codes 8.

With that, the POSIX includes can leave this file, since nothing else here appears to use them. The header should keep the existing `check` behaviour for mkfifo, symlink and fopen failures, and it must still never open the FIFO. Each caller already calls remove_all on the path, or on the folder that holds it, before building it, which the helper relies on. The simplest test is that each fuzzer builds and runs its existing corpus with the same mix of kinds as before.